The libzip and libpulse wrappers each carry their own copy of the same lazy-loading scaffolding: a struct holding the API, an error and a loaded flag, plus a static initialiser. Adding another optional library means copying it again. We want one shared way to load such a library once, on first use.

Today each wrapper defines a small struct (TLoadedZip, TLoadedPulse) with Api, Error and Loaded fields. It keeps a function-local static built by a lambda that opens the soname with OpenSharedLibrary and chains ResolveFunction over the macro-listed functions. The accessors then return the API pointer only when Loaded is true and null otherwise, and return the Error string in every case. Only the soname and the function list differ between the two. I want a class template over the API struct that holds those three fields, opens the library in its constructor and takes a resolve callable. I choose a callable over a fixed resolver because the function list is an X-macro that only the caller can expand. Keeping the static in each caller's function keeps loading lazy and thread-safe.

There are edge cases to cover. If the library fails to open, resolve must never run, so the short-circuit on a null handle has to stay. The first failing ResolveFunction stops the chain and leaves its message in the error. Api() returns null whenever anything failed. The callers shrink to a lambda that returns true followed by the chained resolves, and ZipApi, ZipLoadError, PulseApi and PulseLoadError keep their signatures. Tests should check that a missing soname gives a null Api() with a non-empty Error(), and that a successful load exposes every function.